When a main-window menu command or a window-list entry fails, the exception escapes the Qt slot instead of being reported to the user. Examples are File > Open on a bad file, Print Data Sheet when its report file is missing, and Help when the viewer library isn't installed. That can abort the application, or at best leave the user with no explanation. Any error thrown by these commands should appear in the standard error box, the same way it does elsewhere. Tests should be able to trigger the actual menu actions and see the message, rather than calling handlers directly.

Right now TForm1::buildMenus connects each QAction's triggered signal straight to a member handler: N3Click, N6Click, N8Click, HelpClick, A1Click and the rest. createWindowEntries does the same for menumeasure, menuanalyze and importdata. Several of these handlers can throw. Qt does not let exceptions leave a slot, so whatever N8Click throws when the report file can't be read goes straight into the event loop. The tests work around this. One posts N6Click through QMetaObject::invokeMethod with a queued connection and pumps events. Another calls HelpClick or N8Click directly and checks the thrown Error. Neither exercises the path a user actually takes.

I want one boundary that every slot can share. The plan is a free function in the message service, showingErrors(MessageService&, std::function<void()>). It runs the handler, passes any std::exception to showException, and reports anything else as "unknown error" through showError. I'm putting it beside MessageService rather than making it a TForm1 member because other windows need the same guard: TForm5's buttons and timer will use it with context_.messages. Each connect becomes a lambda that calls showingErrors(messages(), ...) around the existing handler. The alternative is a try/catch inside every handler. That would scatter the same code across many functions, and it would take away the ability to call a handler directly and watch it throw, which the existing print test still relies on for its definition errors. Keeping the handlers unchanged and wrapping only at the connection means the wrapper applies only when the signal fires.

Edge cases: menumeasure, menuanalyze and importdata are checkable, and triggered carries a bool. The lambdas take no arguments, which Qt accepts because extra signal arguments are dropped. The handlers never used that flag anyway. The receiver context is still `this`, so the connections still disconnect when the form is destroyed, and capturing `this` inside the inner lambda is fine. The catch-all means even a non-standard throw ends in an error box instead of terminate. I need to include the message service header in this file. messages() has to return a MessageService reference, and that is worth a quick check.

Other files follow the same pattern. TForm5's BitBtn handlers, Timer1 and the print-graph button get wrapped too. The test helpers change to find an action by object name and call trigger(), instead of queuing N6Click. The Help test triggers the "Help" action and checks that messages.texts() equals the not-installed message. The print test removes the report file and calls Timer1Timer, so that N8 gets enabled.

The tests should establish three things. Triggering a real menu action whose handler throws leaves exactly one message shown. Its text names the problem; for a missing report that means saying quorvane_en.rav cannot be read. Its icon is MessageIcon::Error. Nothing after the failure runs, so dialogs.outputsAsked stays at zero. The Open helper should now go through the N6 action synchronously, and the file-open tests that use it should still pass.